The worked example frame, the one module with one line, beam and echo that the Compact docs walk through, is written out twice in the tests: as an escaped byte literal in the CSV writer tests and as a hex dump in the frame decoder tests. Its expected CSV rows sit inline as concatenated strings. The two copies can drift apart, and the expected output is hard to read or compare. I want one stored copy of the example and its expected CSV in both header styles, used by both test files. Compound checks should report which field failed.

The CSV writer tests build their inputs through a local `feed`, which wraps a datagram in a `kaitai::kstream` and runs `compact_frame_magic_t` on it, and a local `csvOf`, which runs a `CompactCSV` into an `ostringstream`. The worked example is a 115-byte string literal of escaped bytes, and the expected CSV is built from a `statics` prefix plus the column names and one data row. The decoder tests keep their own copy of the same frame as spaced hex, parsed by a local `fromHex`. Nothing ties these two copies together. If one is edited, the other silently describes a different frame.

My plan is to keep the frame once as a hex text file and its CSV output as two golden files, one for the long header style and one for `shortHeaders` with `omitAngles`. A small shared test-support layer provides `goldenFile`, `fromHex` and `csvOf`, so both test files read the same bytes. I prefer this to moving the literal into a shared header. With files, the golden rows are plain CSV that can be diffed or opened directly, and the frame is readable hex. The decoder test can then assert the decoded fields against the file, and the CSV test asserts the rows. A builder bug cannot hide a decoder bug, because neither side generates the reference.

With `csvOf` shared, the local `feed` and `csvOf` go, along with the `sstream` and `compact_frame_magic.h` includes here. `statics` only survives in one other test, `RowValuesComeFromTheSelectedBeamLineAndEcho`, so I write the static column names inline there rather than keep a constant for one use. In `NumbersUseTheDefaultStreamFormatting` the check `fields[0] == ... && fields[2] == ...` inside one `EXPECT_TRUE` says nothing useful when it fails. I split it into two `EXPECT_EQ` calls so the failure shows the actual sender id or segment counter. The kstream test has the same pattern and gets the same treatment.

The output death test currently mixes two things. One is the exit when the file cannot be opened (`csvFile = "/"` exits with code 1 and prints "Failed to open file for writing"). The other is the `/dev/full` write-failure checks, which cover the small case failing only at `finish()` and the large case caught by `failed()` after `process()`. Those write-failure checks need `feed` and the worked example bytes. They are also not a death test at all. I keep only the unopenable-file case here and rename the test to say what it does. The `/dev/full` coverage should not simply disappear. It probably belongs with the other output and error tests, so I still need to check that it lives on elsewhere.

Edge cases for the golden files: the hex reader must skip any whitespace and newlines, since the file will be wrapped across lines. The CSV golden files must end with exactly one newline, matching the writer's final `\n`, so an editor adding or stripping a trailing newline would break the comparison. The path lookup has to work no matter which directory the test binary runs from. That is for the support code to settle, probably through a path configured at build time.

The worked-example test should pin down both header styles byte for byte against the golden files. On the decoder side, a size assertion of 115 bytes guards against a truncated hex file before any field checks run. Everything else in this file keeps the builder-generated frames and inline expectations as before.